A sync that stores many contacts on the device makes many separate writes to the store, which is probably slow on large address books. The sync's writes should be gathered into few commits, and a failed commit must be reported as an error, not missed.

Write and Remove each go to the category manager on their own. The manager already offers ContactManager::Batch, whose End reports whether the commit held. I want a single entry point on LocalContacts that takes the writes as a function, opens a Batch, runs them, and throws LocalError when End fails. I am not exposing Batch to SyncEngine because the header promises that every call the sync makes to the manager lives in this class.

A failed commit loses the writes made since the commit before it. The engine therefore must not upload a merged card to the server before its local write is committed. That is why SyncEngine queues those merges in deferred_ while deferring_ is set.

I still need to check what Batch does when the writes themselves throw.

Tests should pin down three things: writes made inside the call are stored, a failing End raises LocalError, and no deferred upload is sent after a failed commit.